When several archive plug-ins are asked in turn to list the same file, each one opens it and reads its header again, even though an earlier plug-in has just read that header. Only one of them can own the format, so the rest repeat the same work. Listing should skip a plug-in quickly when a header read moments earlier already shows the file is not in its format, without changing which plug-in lists the file.

Right now `ListMembers` always goes straight to `AcquireArchive(path, *plugin.format)`, which opens the file and checks its header. For a file that belongs to another archive format, every other plug-in pays for its own open and header read. I want each plug-in to share what it read. After a successful acquire it leaves the header behind, keyed by the file's identity taken from the handle it already holds. Before acquiring, the next plug-in looks that identity up by path and asks whether the stored header rules out its own format. I only publish after a successful acquire, so nothing is left behind when no archive came back. I still publish when the directory turns out to be empty.

The shared record must only rule formats out and never confirm one, so a wrong or stale hit can at worst cost an open. The identity lookup is probably what guards against a file that was replaced or rewritten between the two plug-ins. If no identity can be found, the check simply does not apply. The new header-peek module needs to exist alongside this, and the platform layer needs a file-identity call to back it, which still needs a look. Tests should pin down three things: a file of format A is skipped by plug-in B without B opening it, a file changed in between is not ruled out, and a plug-in whose format matches the header is never skipped.